The puzzle chrome now has a help column down the left edge of the screen, and the launcher's demos don't allow for it. Backdrop titles and help lines are centred on the full screen, so they run under the column. The gears demo's spare gears start beneath it too. When a demo is opened from the developer page, or the script generator runs, the column shows a bare message key instead of instructions. Every launcher demo should keep its visible content clear of the column, and each should show a short, readable instruction in it.

Today `backdrop` draws the title centred at x 400 and the help as a single unwrapped `text` line, also centred at 400. That was right before the chrome grew its help column, which covers x below 140. A long help line centred on the full 800-pixel screen now reaches under the column and gets hidden or overdrawn. The other demo generators in the project are being moved to the free region right of the column, and the launcher's backdrop should match them so every demo frames the same way.

I'll centre both the title and the help on the free region, at x 470. The help becomes `wrappedText` with a width of 620, so it spans roughly 160 to 780. That clears the column and leaves a margin at the right edge. Wrapping also fixes a second problem: some help lines are long enough to overflow even the free width, so a single line isn't enough anymore. I'll keep the literals inline rather than add shared constants in this file. One sibling file names them as constants, but here the backdrop is the only user. The help now wraps where it used to sit on one line, so I should check that no demo puts content just below the help that a second line would overlap.

The gears demo has the same trouble in its script. Its spare gears lie at x 120 and 160 on row 440, probably as the x and y fields of the `Gear` line. The first sits entirely under the column and the second at its edge, so the player can't easily grab them. I'll move them to 420 and 480. That keeps them on the same row next to the third spare at 300, and clear of the grid, whose origin the `Grid` line places at x 200.

The help column looks up its text as a message named `HT_` plus the demo's name. The launcher's own demos already register `HT_<script file>` entries from `kHelpTexts`. The developer page, though, opens the older demos under the name "<engine word>::demo", so those lookups miss and the column shows the raw key. I'll add a second table keyed by engine word and register each entry as `HT_<word>::demo`. Keeping it separate from `kHelpTexts` keeps the two naming schemes apart. The texts follow each demo's mechanics; the maze text is the same wording as its launcher counterpart. The developer page's exact list of engine words still needs checking against this table, since a misspelt key fails silently back to the bare key.

The script generator keeps no name at all, so the chrome asks for `HT_` with nothing after it. Rather than special-case an empty name in the chrome, I'll register a message under `HT_` itself describing what the generator does. It writes the demo jigsaw's piece lines into the log. The cost is that any other nameless puzzle would show this text too, which is worth keeping in mind.

A test should check several things. Every engine word the developer page offers should resolve to an `HT_<word>::demo` message, and `HT_` should exist. No launcher backdrop's title or help should draw any pixel at x below 140. The gears demo's spare gears should start at x 140 or more. A check that wrapped help doesn't reach content drawn lower on each backdrop would be useful as well.